Test home directories can collide when the engine and app test binaries run at the same time. Both start with the same seed and the same unseeded rand(), so each can remove the other's home mid-run. Each process needs its own directory.

HomeTest::SetUp builds the temp home name from gtest's random_seed(), a per-process counter, and std::rand(). When two test executables run concurrently, all three parts can match. The seed is probably the same default in both, the counter starts at zero in each, and rand() is never seeded, so it gives the same sequence. SetUp then calls fs::remove_all on the shared path, so one process wipes the other's home while it is in use. Swapping the seed for the process id gives each running binary a distinct prefix, and the counter and rand() still separate fixtures inside a process. I prefer this over seeding rand(), because the pid is unique among live processes by design, and a time-based seed could still match.

getpid is in unistd.h on POSIX. On Windows I need process.h and _getpid, which I map to getpid with a define. A useful check is to run both binaries in parallel and confirm neither loses its home.